The labelled-rows edit page cannot lay out pages such as a global or pad page that need headings, group names in a different font (bold, another typeface) and thin dividing lines. Today a row's label can only be given its own height, and nothing can be painted apart from the rows. The scene-name editor also renames on every change: a name the model refuses, or one that stores nothing new, still adds an undo step, and the editor keeps text the scene does not hold. I want both fixed, so new pages can match the device's layout and undo history stays honest.

Right now a `Row` carries `labelHeight`, a float where 0 means "use the page's `LabelStyle`", and `setLabelHeight` stores it. That is the only per-row styling the page has. The page paints rows and nothing else, so a heading or a group name that sits above several rows has nowhere to go. The name editor's `onTextChange` and `onReturnKey` both call `renameTargets (editor.getText())`. That function checks for an environment, an undo manager, a scene data accessor and current scene data, then renames. It never asks whether the model took the name or whether anything changed.

For styling, I replace the float with `std::optional<LabelStyle>`. An empty optional keeps today's meaning of "the page's style", and a row can then carry a whole style, not just a height. `LabelStyle` gains `bold` and a `typefaceName`, where null means the default typeface. A `makeFont()` keeps the font building in one place, so row labels and free labels render the same way. I keep `setLabelHeight` so current callers don't change. It takes the row's style if it has one, or else the page's, changes the height and stores the result. A later height call therefore doesn't throw away a bold or typeface already set, though a later `setLabelStyle` replaces the whole style, height included. Free-standing labels and one-pixel lines are kept in their own vectors, each with bounds, so `paint` can draw them after the rows. `getLabels()` exposes the labels so tests can check them. `addRow` has to initialise the new member with `std::nullopt`. The existing keyboard test changes to check `rows[2].labelStyle->height == 14` and that `rows[0]` has no style.

For renaming, the safe order is to apply the name to a copy of the scene first and compare the result. If the model refuses the name, or the stored bytes come out the same, nothing is written and no undo transaction opens. Otherwise the real scene is renamed as one undo step. On a refusal the editor should show what the scene actually keeps, so `renameTargets` needs the editor itself and not just a string. The call sites pass the editor. I also fetch the data center up front and bail out when it is missing, because the check needs it. Probably the check also rejects text that isn't plain ASCII, since the device stores one byte per character. Reading goes together with this: `getName` now turns each stored byte of 0x80 and above into the character of that number, so such names still show rather than being garbled.

One edge case needs care. Resetting the editor's text from inside `onTextChange` must not fire `onTextChange` again, or it could loop. I still need to look at how the text gets set there. Typing happens keystroke by keystroke, so an intermediate prefix that stores the same bytes must also make no undo step.

Tests should pin down several things. A refused name leaves the undo history and the scene bytes untouched and puts the kept name back in the editor. A name that changes nothing adds no undo step. A valid name gives exactly one undo step. `setLabelHeight` after a style keeps the other style fields. Added labels come back from `getLabels` with their text, bounds and style.